Several transport test files each keep their own copy of the same small helpers: a byte-pointer cast, a read-until-enough loop, and the read-timing test that checks a silent read lasts about the serial time-out while a pending byte comes back at once. The copies have already drifted. The checks should live in one place that every transport test uses, so fixing one fixes all.

In this COM transport test, the fixture sits on a pseudo-terminal. It defines `bytes()` locally, and the read-timing test spells out every step. First it times a read on a silent port: that read must return 0, last at least `kSerialReadTimeoutMs - 10`, and end under 1000 ticks. Then it pushes 0x55 in from the far side and expects a read of 1 byte in under 100 ticks. The serial-pair test has nearly the same body, but it writes through a second `COMTransport` and sleeps 20 ms because a relay has to pass the byte along. The ethernet tests carry yet another `bytes` and a `readText` whose bounds differ from the serial-pair one.

I'm moving these helpers into a shared test header. The timing check becomes a function that takes the port plus a callback which delivers one byte. The callback is what absorbs the difference between the tests: here it is a `pty.writeFar`, and in the pair test it is a write followed by the sleep. This file then drops its local `bytes` and includes the shared header. One wrinkle is the `ASSERT_TRUE` inside the lambda. It only returns from the lambda, so the shared check probably ought to stop on a fatal failure before it times the read. I should look at that. The shared `readText` also has to work on both transport types, and its loop bound needs settling, because the local copies differ, 20 versus 50 tries.